When a read fails partway through an audio file, the in-process decoder throws away everything it has already decoded and refuses the whole file. The ffmpeg program instead treats a failed read as the end of the input and renders what it got. The two paths should behave the same way. A file that decodes well until a read error should still give its audio, and it should be refused only when nothing was decoded.

Right now, when av_read_frame in decode_all returns anything below zero other than AVERROR_EOF, the code calls fmt.check_reads() and throws AvError. Any partial clip in `out` is lost. That does not match the file header, which promises to do what the ffmpeg program does, and ffmpeg stops at a read error and keeps the output. So I will record the error code, break out of the loop, and let the usual flush and checks run. The refused-packet ratio check stays where it is. After it, if `out` is empty and a read failed, I throw AvError with that read's code, because it explains the failure better than refuse_no_audio does.

A cancellation probably reaches av_read_frame as AVERROR_EXIT from the interrupt path, so when stop is requested that case must still throw Cancelled and not count as a truncated file. Dropping the fmt.check_reads() call here needs care. A read that hits a bound now ends the input. The reader callback also has to pass on a real read_fd failure at a bound, returning n and not a blanket EOF, and how the bound is refused after the loop still needs a look. Tests should pin down that a file cut by a read error returns the audio decoded before the error, that an error before any audio surfaces as AvError, and that cancelling mid-read still yields Cancelled.